On the treatment screen, the version label does nothing when double-clicked, so a technician has no way to start remote support from it. Also, settings saved in the dialog opened from the logo never reach the station's live settings. Double-clicking the version label should open remote support, and saved settings should take effect without restarting.

Today Tp_info only knows `ekrany`, the screen registry. The logo's double-click uses it to open the settings dialog, and it passes only `m_ustawienia` in the ZadanieEkranu. The `wersja` label is a plain QLabel with no handler, so double-clicking it does nothing. The dialog also has no way to hand its saved values back to the main form. I'll add a `zmien_ustawienia` callback to the class. The route registration copies it from the request, and Image1DblClick forwards it when it opens the settings route. When no callback is set, nothing is applied. I'll also update the comment on `ekrany` so it covers the new use.

For the label, I'm using an event filter installed on `wersja` rather than changing it into a clickable label type. I'll override eventFilter so a MouseButtonDblClick opens Trasa::serwis_zdalny when `ekrany` is set, consumes the event either way, and passes every other event to TEkranKarty::eventFilter. Tests should check three things: a double-click with a registry opens the remote-support route, a double-click without one is swallowed, and the callback reaches the settings request.